When exporting the timer history to a file fails, the "Save Error" box does not report it the way a failed sheet save does. The box should name the file that could not be written, then give the reason from the system, such as a missing folder or a full disk, and then say "Your history has not been saved." A failed export must also leave any earlier file at that path untouched. Users need to know which file failed and why, so they can pick another place or free space without losing what they already had.

In CHistoryListCtrl::Export, a CFileException raised while writing is caught, the file is aborted, and ReportSaveError gets the template "%s\n\nYour history has not been saved." along with the exception. The box then shows only whatever text the exception carries. It does not name the path in the way a sheet's save error does, which shows the file and then the reason. The existing test only checks that the box starts with "Save Error|" and ends with the closing sentence, so the middle has never been pinned down.

The fix is to build the detail myself as the path, a newline, and e.GetErrorMessage(). I pass that through SaveErrorText into the same template and call ReportSaveError with no exception, so the box reads the same way as other save errors. I could instead try to make the exception carry the path. But the exception is thrown from more than one point, for example from file.GetErrorString() after a write, so composing the text at the single catch site is simpler and gives every failure the same form.

The test has to cover two separate failures. The first is a folder that does not exist, which fails on open with "No such file or directory". The second is a disk that fills mid-write, which I can fake through CModeFile::SetSaveDeviceForTesting with a CFailingSaveFile that fails its write with ENOSPC. That should give "No space left on device". For each case the test should expect the whole box text exactly: caption, path, reason, and the closing sentence. I have to reset the save device to nullptr after each export so later tests are not affected.

Because the full-disk case writes to the same path the earlier successful export wrote, the test should read that file back afterwards. It should still contain the earlier "1) Alarm" row. That proves Abort discards the partial output instead of replacing the previous file.